When the device link drops, the worker clears its receive state but leaves the last outgoing report in its buffer, so stale bytes can probably carry into the next conversation. A lost link should leave both report buffers empty. Also, the explanation for the queued signal connections is outdated and misleading.

In ReadUSBData, the lost-link case drains m_pPort, calls m_pBufDataProce->ResetRecv(), zeroes g_szInReport, calls linkLost() and returns true. It does not touch g_szOutReport, so that buffer still holds the last frame that was built. Whatever writes or inspects it next probably sees leftovers from before the disconnect. I also want to clear g_szOutReport at the same point, right after the input buffer, so both directions start clean. I am not resetting it elsewhere, because the other result cases are not losses of the link.

The comment on the connections from BufDataProce says they are queued because the slots take the image lock, which the scan's caller might hold. The header now states that every signal is emitted without g_ImageMutex held, so that reason no longer applies. I am keeping Qt::QueuedConnection rather than letting Qt pick automatically, and I am restating the real reason. When a cycle runs on the object's own thread, as tests do, a request should reach its slot after the pass, just as it does from the worker thread. A test should check that both report buffers are zero after a lost link. It should also check that a directly driven cycle delivers sendSYSData only after the pass completes.